Saving the registry store fails in situations where it should work, and when the final save at shutdown fails the user never learns of it. The writing code replaces the file wholesale, so a store sitting in a folder the user cannot write to cannot be saved even when the file itself is writable. It probably also loses the file's identity when it is a link. The store should be written the same robust way as the app's other files. A failed save at teardown should be shown to the user when a window can be shown.

Today TRegIniStore::Flush merges the journal into a copy of the tree. It writes that through a QSaveFile, sets owner-only permissions on the temporary file and again on the path after commit, and throws ERegistryException with "Cannot write the registry store" plus the path and Qt's error. QSaveFile always writes a sibling temporary file and renames it over the target. That needs a writable folder, and it probably swaps the file out from under any link. The destructor calls Flush and on failure only calls qWarning. At that point no caller is left to report to, so in a GUI session the failure is effectively silent.

The other writers in the project are moving to the shared helpers of platform/safewrite.h, most of them to WriteFileSafely, which takes the path, the bytes, an error string and the permissions. I use it here instead of patching QSaveFile with a direct-write fallback of my own. That keeps a single policy for in-place versus replace, and for how error text is produced. I pass ReadOwner|WriteOwner so the store stays private, and I throw ERegistryException with the helper's message. I still need to check that this message names the file, since my own prefix goes away. FJournal and FTree are still updated only after a successful write, so a failed flush keeps the pending changes.

In the destructor I show the error through Prompts().messageBox only when a QApplication exists and we are on its thread. If that call throws a std::exception, or we are headless or on another thread, it falls back to qWarning. I need to confirm QThread is included. Tests should pin down three things. A writable store in a read-only folder saves. The saved file ends up owner-only. A failed flush leaves the old file intact and keeps the journal.